In the sector dialog, the notice under the materials grid names every material that is not on the list of materials and so adds nothing to the fire load. When a sector has many such materials, the notice runs past the label and the end is cut off, so the user cannot tell how many are missing. The notice should name as many as fit whole, in their order, and then say how many more there are. Its tooltip should still name them all.

Today TFCalcular::Muestra_materias_desconocidas builds one sentence, "No figuran en la lista de materias y no suman a la carga de fuego: ", then every unknown name joined by commas, then a full stop. It sets that sentence as both the caption and the tooltip of Aviso_de_materias. The comment there says three lines hold some five names. Past that the label simply clips the text, and the count of missing materials is lost with it.

My plan is to fit the caption to the label instead of truncating the string blindly. A helper composes the sentence from the names to show plus a remainder, ending in " y N más." when some are left out. A second helper starts from all names and drops one at a time from the end. It stops at the first version whose word-wrapped bounding rect, measured with the label's font metrics inside its contentsRect, is no taller than the label. If not even one name fits, it falls back to a bare count, "N materias.". With no unknowns the caption stays empty, as it does now. The tooltip keeps the full sentence with every name. I measure rather than cap at a fixed count of names because name lengths vary and the label's size depends on font and platform.

The test in the dialog's suite loads a block with fourteen long unknown names and matches the caption against the "… (names) y (N) más." pattern. It checks that the names shown are the first ones, in their order, and that the shown names plus N come to fourteen. It checks that Textos_que_no_caben finds nothing cut in the dialog, and that the tooltip lists all fourteen names.